A program that rewrites the same large list section over and over, writing after each round, holds more and more memory. The texts of entries that later writes replaced are never given back, so a long session grows well past what the file actually contains. Memory held for the entries should stay close to what they currently hold, however often they are rewritten. Keys the store never touched, and a change another writer makes in between, must still come through every merge. Failed saves should not make memory grow without bound either.

Each write replaces the entries of the rewritten section, and probably stores the new texts in storage the list keeps, while entries refer to them. Nothing ever frees a text once it stops being used. The kept base makes this worse. write() now keeps the entries it loaded or saved under the content mark, not lines, so it can merge into them later. Those base entries probably share texts with the live ones, so a text can stay needed after the live list drops it. A list of 2000 long items rewritten every round then holds every round's texts at once.

Freeing a text as soon as its entry is replaced does not work. The base kept under the mark, and anything else that holds a view into the storage, may still point at it. A merge running on the second thread reads both the store's entries and the kept ones, so neither can be changed while it runs. The safer approach is to gather from time to time. I collect every text that an entry or an outside view still sees, copy each one once into fresh storage, repoint the entries and views at the copies, and drop the rest. Views that pointed at the same text must end up pointing at one copy. The PStringList test checks this by comparing data pointers. It also checks that the text of an entry removed after a view was taken survives.

Since the store's texts now come from kept storage, at() probably returns a view and not a string. Test helpers that built QByteArray from std::string have to build from data and size instead. Tests that assemble IniEntry values by hand have to pass texts through the list's keep. The IniFileMain header comments also need updating to say that write() keeps entries, and that the base lines given to the outside-change handler are lines that read back to what the store last read or wrote, not necessarily the same bytes.

There are a few edge cases. Gathering must not reorder the list or change any text, so the list reads the same before and after. A store whose saves keep failing should still give memory back, and I add a separate IniBase test for that with a store that refuses to save. When another writer changes the file, write() reloads and merges against the theirs content. The gathered base must still hold the untouched keys so they survive.

The new test writes a "List" section of 2000 items, each with 100 copies of a letter that changes every round, for 60 rounds. Halfway through, another store adds Other/added. After every write, it checks that the kept bytes stay within the entry bytes plus a quarter plus 2 MiB. That bound allows some slack for when gathering happens, but it fails if every round's texts pile up. It expects exactly two loads: the first read, and one reload after the outside change. Every other write must merge into the kept entries. A fresh reader then checks that Other/kept and Other/added are both present, that ItemData(2000) holds the last round's letter, and that the list has 2000 keys.

I also reformat a few existing lines in this file: the loadLines_data row, the long string in largeFileLoadsWithAnyLineBreaks, and the one-line lambda in writeAfterOwnReadOrSaveLoadsOnlyChangedFile. They are wrapped to the project's line width with no change in behaviour.